A backup folder can sit on a file system that is itself stored on the memory card being copied: a disk image on the card mounted through a loop device, an image nested inside such an image, or an overlay whose upper folder is on the card. Copying into any of these writes to the card. Each must be refused before anything is written, whether the user is root or not, on ext4, btrfs and exFAT cards. Backups that only look related must still be accepted: an image elsewhere on the card's drive, or a separate volume of the same file system type.

The real-volume tests already cover tmpfs, exFAT through FUSE, ext4 on a loop device, btrfs and its subvolumes, and bind mounts of a card, all through `expectCopyInsideCardRefused`. None of them puts the backup on a file system whose storage lies on the card. The stacked-folder helper in the drives code reads only `upperdir=` and `lowerdir=` from an overlay and the folder sources of FUSE mounts. That is enough to describe a volume. It is not enough to say whether writes land on the card: it ignores the work folder and the newer `lowerdir+=` and `datadir+=` forms, and it knows nothing about loop devices.

A loop-mounted image has device numbers of its own, so comparing devices or places in a file system never reaches the card. The only link is the file backing the loop device. Root can ask the loop device for it. An ordinary user probably has only the name sysfs gives for the backing file, so both paths need testing, and the test should run as root and as the test user. An overlay is similar: it writes to its upper and work folders, and those are what tie it to the card.

Seeing the copy refused does not prove the card stayed untouched. I want the card's devices to report zero sectors written. I'll read the seventh field of `/sys/class/block/NAME/stat` for each device, summed, and sync repeatedly until the count stops moving, because one layer's flush can leave dirty pages in the layer beneath. I cap this at 20 rounds. Comparing file contents would miss metadata writes. For the count to mean anything, the drives must not write by themselves. So I use noatime on every drive and image, make ext4 images with lazy table and journal init off, mount the zram ext4 card with `noinit_itable`, and mount exFAT with noatime, since its FUSE daemon would otherwise write access times.

The accepted cases matter as much as the refused ones. An image on the card's drive but outside the card folder must be taken, so "same device, refuse" is wrong. A second volume of the card's file system type must be taken too. The hard case is a whole btrfs volume used as the card: its place is "/", and another btrfs volume has device numbers just as anonymous, so only the file system itself tells them apart. Another case: a fence built while the image sits beside the card must change its answer once the image file is renamed into the card, while the image is still mounted. That means `mayHold` has to look up the backing file when it is asked, not when the fence is built. exFAT cannot be an overlay's upper file system, so that row returns an empty root for exFAT and is skipped.

Beyond the test, `CardFence` probably needs to follow loop devices through the block-device layer. The overlay and FUSE folder parsing should probably move to a shared `layers::foldersOf` that covers the work folder and both lowerdir forms, with a parsing test of its own. Both of these still need checking.

The test loops over ext4, btrfs and exFAT cards. It skips when zram btrfs or an exFAT loop volume is unavailable. It runs the rows in order and tears down after each one: first the overlay, then the images popped from the back so an inner image is unmounted before its outer one, then the second drive.